Downloading every article's picture is slow: the run reconnects to the host every fifty lines and checks each picture's date on its own. It should use one connection for the whole download and list the host's picture folder once, while still resuming and skipping unchanged pictures.

Right now the article loop calls ScaricaImmagineArticolo for each line, and that ends in a per-file Scarica_Se_Diverso, which asks the host for one date at a time. On top of that, the loop reconnects periodically. The TuttoIlPercorsoRiconnettendoOgniCinquanta test pins this down: it expects three "connect" events, one at the start and one each before lines 50 and 100. Scarica_Se_Diversi already lists each host folder once and decides a whole batch from that listing. So I will split its judging step into a shared helper and feed it blocks of article lines, rather than keep reconnecting or invent a second listing path. Blocks of kRigheBlocco lines keep memory bounded. Progress still shows every kRigheAvanzamento lines.

Some behaviour has to survive the change. The resume point must still skip the earlier lines. Articles with no picture on the host, like line 3, stay absent. The resume file must be gone at the end, and a second run must fetch nothing. The test file is well under a block long, so the test should expect exactly one "connect" and one listing. That probably needs a listing counter, elenchi, on the fake transfer. I will rename the test to TuttoIlPercorso.